Many request operations, among them GetTicks, GetRealPos, PlaceOrder and SetOrderStreamingListener, send nothing today. After logon they only answer their listener "Request is not available in this version" and return false. They should actually be sent, and the interface documentation should describe them as working operations.

Today the interface comment says that, from ListenPortfolio on, every operation except the portfolio ones, GetMessages and GetMessagesByTime answers -1001 "Request is not available in this version" after logon and returns false. Before logon they give "Not authorized.." (-1002). JInstance routes these requests through an Unavailable helper, which refuses through NotAuthorized before logon and with kNotAvailable after, and never touches the network. Other files now carry the real handling and the record definitions, so that documentation is wrong. The whole paragraph has to go, along with the "not available in this version, as above" note on SetOrderStreamingListener. The forward-declaration header also needs its "not defined in this version" remarks and duplicate declarations cleaned up.

I would rather delete Unavailable and kNotAvailable than keep them around unused. The refusal before logon should still come through NotAuthorized, and that needs a look per operation. The RequestsThisVersionDoesNotSendSayWhy test pins the old behaviour, and it declares ticks twice anyway, so I drop it. New tests should check that after logon these requests reach the server, with RequestCount going above the logon alone. They should also check that before logon the "Not authorized.." refusal still arrives.